The History window only looks for orbit elements when the archive is opened. If elements are imported later, the readout, predicted passes and CSV export still show no satellite elevation or sunlight until the archive is reopened. The window should pick up new elements each time the period is read. It should also describe the satellite's place the same way the decoder's dump lines do.

Today `OpenArchive` builds `sky_` once. It does so only if a station settings path is set and `OrbitStore` holds element sets, and it discards the reasons from `OpenOrbitSky`. `ReadPeriod` then relies on that stale `sky_` for `PredictionSpan`. `SatelliteAt` calls `StateAt` itself, checks the `Sgp4Error`, and packs a local `SatelliteSky` of elevation and sunlit. The header also declares its own `SkyAt` function type, which duplicates the satellite place lookup that `decoder/dump_lines.h` already provides. I will rebuild `sky_` at the start of every period read using a quiet opener that yields none when elements or station are missing. Moving the old block, or reopening only on a missing `sky_`, would still miss elements that change later.

`SatelliteAt` will return `sky_->PlaceAt(time)`. It still gives none when `sky_` is absent or doesn't cover the time. I will drop `SatelliteSky`/`SkyAt`, switch `HistoryCsv` to `SatellitePlaceAt`, and read `elevation_deg`. The readout and the export test need updating. The test should still check that known times end with elevation and true/false, and unknown times end with empty fields.